A partition map with more HFS entries than a signed 16-bit count can hold makes the volume list's count wrap to a negative number. The list should stop at the largest count that stays valid, and the rest of the scan should behave as it does now.

Right now AppendVolume pushes every HFS volume it finds onto gVolumes without a limit. The list's entry count is a signed 16-bit value, so a map of tens of thousands of Apple_HFS entries takes the size past INT16_MAX, and that count probably wraps to a negative number wherever it is narrowed. The cap belongs in AppendVolume because every path that lists a volume goes through it. Checking there means a scan of a map, a TS map or a whole-device volume never lists more entries than the count can express. When the list is full I return early and don't add the entry. Volumes past the limit just go unlisted, and I'll note that in a comment. I'm including <cstdint> so INT16_MAX is available.

The test builds 32768 map entries that all point to one volume. It checks that VolumeCount() and Volumes().size() both equal INT16_MAX and that the last name, at index INT16_MAX - 1, is "V <VOLUME>". It also checks that ScanVolumes still returns -1. I expect that to be the scan's usual result for this image, but I still need to confirm that the cap doesn't change it.